The record form and the analysis form each export their grid rows with their own call, and the two calls differ. The record export shows a "preparing export" progress notice and the analysis export shows none. Both forms should export the same way, so the behaviour matches and there is one place to maintain it.

Today frmRecord::Command6_Click reopens the loans when the grid's model points at a different recordset. It then builds a WorkProgress labelled "正在准备导出……" and calls claim::ExportToExcel on Adodc6. That call gets a lambda that finishes the progress and asks host_ for a file name, and it also gets a reference to the progress. frmAnalyse::CmdSave_Click calls claim::ExportToExcel on Adodc3 with only the file-name lambda, so it has no progress. The sequence is copied and has already drifted between the two forms. I want one shared helper that takes the host, the parent widget and the data control, so each click handler becomes a single call.

I am not adding a progress object to frmAnalyse. The helper should own the order: prepare, close any progress before the save dialog, ask for the file name, then write. The WorkProgress include then leaves frmRecord, and ExcelExport.h becomes ExportRows.h in both forms. The reload of listed->recordset().source() stays in frmRecord, before the export. What the helper does when the save dialog is cancelled still needs a look. A test should check that both forms write the same rows from their own data control, and that cancelling the dialog writes nothing.